Several plot windows, including the titration-curve window, each carry their own copy of the same boilerplate: a bottom-left "points" check box with its own creation, click wiring and resize handling to keep it anchored, plus the same frame and exponent-form y-tick drawing. The copies can drift apart, and each fix has to be made several times. The titration-curve window should rely on shared behaviour for the anchored check box and the y-axis ticks. Its look and behaviour must stay exactly as they are: the same caption, the same position after resizing, and the same ticks and labels.

Today the TTitCurveForm constructor builds CheckBoxPoints itself. It sets the object name, starts it at (2, 287), and routes clicks through Guarded. It also overrides resizeEvent only to move the box to 2 pixels from the bottom left before calling TPlotForm::resizeEvent. TPFPForm does the same with a different caption. In Draw, the form clears the brush, sets a black pen and calls FrameStandard. Inside the same loop it then draws its integer x ticks and the y ticks, with labels at L + TextWidth("H")/2 and U/2 above each tick. TDeltaForm and TFormLinRegXY repeat that y code word for word.

I'm moving the check box into TPlotForm through AddPointsCheckBox, which remembers the box. The base resizeEvent then anchors it, so the override and its header declaration go away. The caption and the click handler are the only arguments. The y ticks go to PlotCanvas::ExponentYTicks, which uses the same label position and tick formula. The x ticks stay local. They are rounded with nearbyint to whole point numbers and labelled as integers, which ExponentXTicks can't express. The loop also goes on splitting pixel rounding between Halves::Round and Halves::Truncate. I'm dropping the ClearBrush and Pen calls because the canvas probably starts with a black pen and no brush. That assumption needs confirming in PlotCanvas before I rely on it here and in the other forms.

The draw order changes from interleaved x and y per step to all x ticks, then all y ticks. The strokes don't interact, so the pixels should come out the same. A test should render the window before and after at a few sizes and compare images. It should also check that the check box keeps the object name CheckBoxPoints, sits 2 pixels from the bottom left after resizes, and that a click still reaches CheckBoxPointsClick through the guarded handler.